ChunkPipe's finish(), abandon() and stop() each repeat the same block: take the mutex, set a flag, release it, then notify every waiter. This copy-paste is easy to get subtly wrong when another state flag is added later. I want one shared path for these transitions, with no change in behaviour.

Right now finish, abandon and stop each open a scope, take a std::lock_guard on mutex_, set finished_, abandoned_ or stopped_ to true, leave the scope, and call changed_.notify_all(). All three are identical apart from the member they set. The repetition is the risk. If someone adds a fourth flag and copies one of these, they could set it outside the lock or forget the wake-up, and a waiter on changed_ would stall.

I'll add a private helper that takes a reference to the flag, sets it under the lock and then notifies everyone. The three public calls become one-line forwards to it. A reference parameter keeps the flag a plain bool member. An enum or bitmask state would mean reworking the readers, such as stopped(), which take the same mutex. The helper keeps the notify after the lock is released, as the current code does. It needs a declaration in the class, with a short comment on that contract. No behaviour changes, so existing tests should be enough. A useful check is that a thread blocked in take still wakes on finish, abandon or stop.